A cache record is a loose positional array. Every reader has to go through accessors like Record::textOrEmpty with index constants to get a field, and has to check the length or guard against wrong types. We want records to expose their fields directly by name, so the code reads plainly and a missing field cannot slip through.

Today the processing-phase test checks a record's key with Record::textOrEmpty(outcome.map.at(...), Record::key). It has to do this because CacheRecord is an array of values indexed by position. The same pattern runs through the wall builder, which first skips any record shorter than Record::count or without a text key. It also runs through the video copy planner, which rebuilds whole records through Record::make just to swap the media. Every reader repeats these position lookups and fallbacks.

Once CacheRecord has named fields (key, width, height, date, mtime, size, media, plus optional stamp and details), the test can read outcome.map.at("a.jpg").key directly. It should still confirm the same things: the fresh record for a.jpg, the older records kept for bad.jpg and moving.jpg, the untouched kept.jpg, and no .inflight file left behind. Other tests that truncated records or sliced them to Record::count need a helper that resets the stamp and details instead. The parser probably still needs a look, so that malformed entries are rejected on load rather than being quietly accepted now that the readers no longer check them.